Field labels across the Create AC-3 pages and other dialogs are written with a space before the colon, as in "Front :", "LFE :", "At start :", "Track :" and "Encoder :". That is French spacing, not English. It looks sloppy in the English interface, and it carries over into the translation keys, so translated labels inherit it. All these labels should read "Front:", "At start:" and so on, consistently across every page.

The preprocess page builds two grids. The delays group has "Front :", "Surround :" and "LFE :" next to frontDelay_, surroundDelay_ and lfeDelay_. The silence group has "At start :" and "After end :" next to atStart_ and afterEnd_. Each label is a literal string passed to QLabel, and it probably also serves as the lookup key when the page is translated. So I drop the space from each literal directly instead of trimming at display time. Trimming would leave the odd form in the keys and in every translation. The grid positions and widgets stay exactly as they are.

The same habit shows up elsewhere, and all of it has to change together so the interface stays consistent. That covers the sources page slot table (Left through LFE, plus "Source type :"), the track chooser's "Track :", the encoder page's "Encoder :", the mixer's "Profile :", and the header comments that quote "LFE :". Because the literals are probably keys, the Russian and Ukrainian translation entries still need a look so they match the new keys. Otherwise these labels would fall back to English. A test should check that the translated labels on these pages still resolve after the rename, and a scan for " :" in shown label texts would catch any that were missed.